The card generator can already photograph cards slightly off level, but it cannot produce a batch in which every card is turned by one chosen steep angle. That makes it hard to find the exact tilt at which reading or masking the number starts to fail. The command line should accept an angle in degrees and photograph every generated card at that angle. The direction should alternate between clockwise and anticlockwise so that both sides get tested.

Today `generate` cycles through the layouts and conditions and calls `makeCard(layout, condition, seed + i)` for each index. Any tilt comes from the condition and the seed, so I cannot ask for a set angle. The card library is gaining a `steep` condition with a `makeTiltedCard(layout, degrees, seed, format)` variant that takes the angle directly (clockwise when positive), so the tool only has to expose it. I'm adding a "tilt" option that takes a "degrees" value. When the option is set, each card comes from `makeTiltedCard`, and the sign flips on odd indices so the batch alternates direction. When it is not set, the existing `makeCard` path stays as it is, and the condition is simply ignored for tilted cards. I'm pulling the per-card seed into `cardSeed` so both calls share it.

I'm deciding by `cli.isSet("tilt")` and not by the parsed value being non-zero, because an explicit `--tilt 0` should still mean "steep path at zero degrees" rather than falling back. A non-numeric value parses to 0, which I accept. The library tests cover the geometry: the number's quad stays inside the image, its slope stays within 2 degrees of the requested angle, and the random steep angles land between 10 and 20 degrees. On the tool side, the thing to pin down is the alternating sign and that the recorded `effects.angle` matches what was asked.